The test URB builder header and several neighbouring sources no longer match the project's formatting style. Some declarations and one-line member functions run past the line-length limit, and the trailing comments on constant blocks are aligned unevenly. Because of this, any automated format check flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the configured style, with long lines wrapped and trailing comments aligned consistently. Behaviour, signatures and values must stay exactly the same, so the change is purely cosmetic and easy to review.

Today `UrbBuilder::TransferBufferLength` is written as a single line that is longer than its neighbours and goes past the column limit, while shorter setters such as `Status` and `TransferFlags` fit. The declaration of `SelectConfigurationUrb` also overflows. The trailing comments on `kTransferUrbSize`, `kControlUrbSize` and `kPipeRequestUrbSize` are padded to a column that does not match what the formatter produces. The other sources have the same issues: the matching definition of `SelectConfigurationUrb`, the `length` computations in `PutInterface` and `SelectInterfaceUrb`, long boolean and ternary expressions in the synthesizer, and the comment column in the `TriggerBlock` struct.

I will run the project's formatter over these files instead of wrapping lines by hand, so the output is whatever the configured style dictates and later runs leave it unchanged. That means `TransferBufferLength` becomes a three-line body while the shorter setters stay one-liners. Parameter lists are wrapped with continuation aligned to the opening parenthesis, except in `PipeOf`, where the list breaks after the parenthesis and is indented instead. The three URB size comments are pulled in to sit closer to their values, and the `kSelectInterfaceBaseSize` comment keeps its column. I will not restructure anything, rename anything or shorten comments to avoid a wrap, because that would mix semantic edits into a formatting pass.

The declaration and definition of `SelectConfigurationUrb` must still agree token for token apart from whitespace, so I will check both after formatting. The packed `TriggerBlock` layout must be untouched: same members, same types, same order, inside the same pack pragma. No test needs to change. The existing suite should simply build and pass as before, and a format check over these files should then report nothing.